The View3D test that checks page rotation after the 60 skipped fields at start and after F4 is flaky. It assumes the F4 resync begins exactly at the field where the key was pressed. The field service keeps running while the key is delivered, though, so a field or two more can be handled first, and the test then fails on timing alone. The test should find where the resync really starts and still check everything else as strictly as before.

Right now the test records the PageLog size just before pressing F4 (beforeResync). It pumps until eight more fields are handled. Then it expects the field at exactly index beforeResync to carry skipped == 60 and the rotation to restart there. The assumption is wrong because the key travels asynchronously. The field service may handle one or two more fields before the resync takes effect, so the run of skipped fields lands a little later than the recorded index. The test itself is right about the behaviour. Only its anchor point is off.

Rather than widen the tolerance or add sleeps, I'll find the resync point in the log. It is the first field after index 0 whose skipped count is nonzero, which I'll search for starting at index 1. I keep the size before the key press as pressedAfter and check that the resync is not earlier than it. That still pins that F4 caused the resync and that the resync isn't some earlier glitch.

Pumping also has to change. PumpUntilHandled with a fixed target no longer works, because the target depends on where the resync lands. So I'll loop: Pump(100), re-read PageLog, and stop once there are more than resync + 8 fields, with a cap of 100 iterations so it can't hang. If no resync is ever seen, the search returns the log size and the ASSERT_GT fails cleanly. The per-field skipped check and both ExpectRotation calls then use resync in place of the old index. The register-block check on the last two fields stays as it is.